The student-test entry dialog cannot take back a step. If someone accepts a wrong variant, a wrong frequency, a paste, the closing of a sample or a calculation, the only way out is to start over or close without saving. Ctrl+Z should undo the typing in an edit first, as it does now. Once there is no typing left to undo, it should take back the newest step accepted since the last save. The dialog should return exactly to how it was before that step, and the focus should say what was undone, so screen-reader users hear it.

Right now the dialog's header forward-declares DataSet and SampleSeries. Entry runs through submitVariant, submitFrequency, enterPairs (which takes the variant edit and series explicitly) and a single replay(const QString& step) that reads the journal back. Every step kind is journalled and replayed somewhere in the implementation, and nothing runs in reverse. The record formats ("s 5.5 3 7 1" for a paste), the echo helpers and handOver/tell live in an anonymous namespace inside the form's source. To take a step back I need to know per kind how to undo it. Scattering that across more ad hoc branches would repeat the same switch three times: journal, replay, take back.

So I'll describe each EntryStep::Kind by a StepRule in a table, stepRules, reached through ruleFor. Each rule pairs a replayX with a takeBackX for variant, frequency, paste, sample closed and calculation. All acceptance goes through acceptStep, so the journal and the undo stack can't drift apart. The header then needs DataSet.h included rather than forward declarations. A small Sample struct, returned by sampleEntered, picks out the edits and series being entered, which lets enterPairs drop its variant edit and series parameters. The hints become static members, and handOver moves to its own Handover header so the step code can live in its own EntrySteps.cpp. takeBack is public and bound to a QShortcut.

Edge cases: Ctrl+Z has to let the QLineEdit undo its text first, and do nothing at all when no step has been accepted since the last save. Taking back a frequency leaves the frequency's value selected in its edit. Closing a sample, or the calculation, must reverse cleanly. The cost must not grow with the number of pairs already entered, so no rebuilding from the journal.

Tests should check that "before" and "step plus Ctrl+Z" are identical in protocol, widgets, focus, default button, edit texts and samples. The only differences allowed are the selected value and the spoken "Отменено: …" message. The benchmark should show a take-back costs about the same after 10^5 pairs as after 10^2.